Building the input structure copies every source and copy member from the name map in one long loop. To keep the window alive, the loop pumps the person's pending events from inside itself, so clicks and commands run nested in the middle of a copy, outside the usual command handling. The copy should instead run in pieces between the person's events, with each piece going through the same gate as any command. Work that follows a complete structure must run only when the structure is complete, never after an abort. Without a window, the copy should still finish in one call.

Today `BuildInputStructure` does everything in one call. It prepares the XML, sets up the directories, then `CopyLoop` walks `parameters_.nameMap`, copying XCPY sources and CCPY members. Whenever a `Pacer` is due, it calls `context_.person.ProcessPendingEvents()`. A `ScopeExit` calls `Finish` on every way out. After the loop, unless `countOnly`, it makes Work, saves the control files and handles the word scan page.

The trouble is the nested event pump. Any command the person triggers runs inside the copy loop's stack, not through the guarded `Run` path that ordinary commands take. An exception raised there also unwinds through the copy. I want the loop to give the window its turn by returning to it, not by pumping it.

Threads would bring locking around the views and lists, and a bare coroutine would not fit the existing gate. So I am splitting the loop into resumable state. `CopyRun` holds the base, `countOnly`, the `CopyLibrary`, the map position, its own pacer and the continuation. `CopySome(paced)` advances through the map. In paced mode it returns false when the pacer is due and entries remain. The unresolved-copy warning and the source line total come only at the true end. A step poster, which `Shell::SetDispatcher` installs, posts each step through `Run`, so every step is guarded like a command. Without a poster, `CopySome(false)` runs straight to the end and never pumps events. That keeps headless use synchronous. The tail after the loop moves into `CompleteStructure`, so both paths share it.

The lifetime rules need care. `BuildInputStructure` must call `Finish` only when it is not handing off to steps. A failure before the hand-off still has to finish, so its scope guard checks a `stepping` flag. The continuation `then` runs only on the synchronous success path. An exception skips it. In `CopyStep`, an abort (probably `CheckStopRequest` throwing) or a copy failure calls `Finish` and rethrows, so the gate reports it and `then` is dropped. On success, I move `then` out before `Finish`, because `Finish` now resets `copy_`. The posted lambda holds a weak reference to a liveness token and checks `copy_`. A step that arrives after the object is gone, or after the run has ended, does nothing. `Busy()` stays true between steps, since `copying_` stays set until completion or `Finish`. The stop confirmation still works at the next step. `Preparation` becomes non-copyable because it hands out `this` in posted work.

The header needs the new declarations and `SetStepPoster`. `ProjectRunJob` gets `PrepareInputThen`, because with a poster `BuildInputStructure` returns while the copy is still going. Any caller that assumed the structure was complete on return needs a look, and probably the continuation form. Source adding has the same nested pump in `AddDirectoryTree` and gets the same treatment alongside.

Tests should cover several cases. With no poster, a build copies everything, runs `then` once and leaves nothing busy. With a fake poster that queues steps, `BuildInputStructure` returns with `Busy()` true, and draining the queue completes the structure and runs `then` exactly once. `countOnly` stops before Work and the control files. When no wrap is requested, the loop is skipped and `then` runs at once. A stop request or throw mid-steps ends the run and leaves `Busy()` false. In that case `then` never runs and no further steps act. A step delivered after destruction is harmless.